The demonstration server controller offers no way to show protected pages, folder listings or session expiry. Its form resource should hold an authenticator for a protected area with a fixed user "demo", so the demo exercises these features. The password must come from the environment, not ship with the demo.

Today TDemoServerController only declares itself with KV_CLASS over TKVServerControllerBase. Its settings, the application name and the port, come from the embedded forms/DemoServerController.dfm, so the demo never shows authentication, a folder listing or a session-expiry redirect. The form resource is where the framework wires such components. So I am putting an authenticator, a responder that lists the content folder's "listed" folder at "/listed/", and an expiry responder into the resource. I am not building them in code. The authenticator becomes a published field, DemoAuther of type TKVAutherEvent, so the streamer can bind it by name.

The password must not live in the resource. I am overriding Loaded so that after streaming the event handler can be attached. The handler accepts user "demo" only when KORVELLA_DEMO_PASSWORD is set and matches; when it is unset, nobody gets in. The request-road changes decide whether a form needs authentication through RequestAuth, so the demo's protected form probably needs to override it. A test should cover three cases: the variable unset refuses every login, a correct password passes, and a wrong user or password fails with the 401 reply.